Every benchmark program keeps its own copy of the same timing helper: run some work several times and report the best or the median wall time in milliseconds. The copies have already drifted apart in small ways. One shared helper is wanted so every benchmark measures the same way.

In this benchmark, bestMs runs the work kRuns (5) times with a QElapsedTimer and keeps the minimum of nsecsElapsed divided by 1e6. The other benchmarks do the same thing with small differences. Some take a runs parameter that defaults to 5. One, bench_rtf, has a wrapper that takes repetitions first and skipped the cast to double. Another takes a median by sorting the timings. The duplication exists only because each file grew its own copy. I plan to put a single bestMs(work, runs) and a medianMs(work, runs) in a shared header under the benchcorpus namespace, next to the corpus helpers.

Here I drop the local kRuns and the function, and bring in benchcorpus::bestMs with a using declaration. That keeps every call site unchanged. For that to hold, the shared default run count has to be 5, or this file's results change silently. The wrappers in the other files that take repetitions first should just forward to the shared helper, with the argument order swapped. I still need to check that the new header is on every benchmark target's include path, and that anything QElapsedTimer or std::function needed still builds. A quick test: for work that sleeps a known time, the best should be no higher than the median.